The console calls in the terminal code take bare integers everywhere. Colours are pairs like (12, 0) or (1, 15), cursor positions are plain (row, column) ints, and the graphics-mode check reads drop-file line 6 by number. Nothing stops someone from swapping foreground and background, or row and column, and a reader has to know the DOS palette and the drop-file layout to follow the code. The blinking light-red entry is stored as the opaque number 28. I want colours, rows, columns and drop-file lines named and typed, with the screen output unchanged.

In this file the colour table maps codes 1 to 20 to a ConsoleColour of two bare ints plus the ANSI sequence sent to the caller. colour_write unpacks that pair and passes foreground and background to the console's set_colour separately. cursor_move passes row.value and column.value to move_to, and screen_clear passes bare 1 and 1, so the Row and Column wrappers the callers already use are dropped right at the console boundary. clear_after_form_feed decides on ANSI by comparing drop_lines[6] with "MONO", and nothing there says that 6 is the graphics-mode line.

The trouble is that the console API accepts any two ints, so a swapped pair compiles and draws wrongly. I can see the same pattern in the carrier-check code, the status bar and the chat start. Entries like {1, 3} or {0, 7} only make sense with a DOS palette table at hand. The worst case is {28, 0}, which packs a blink bit on top of colour 12 into one number.

I want the console to take the types directly. set_colour will take a ConsoleColour built from a DosColour enum, and move_to, tab_to, set_scroll_region and cell will take Row and Column. That moves the safety into the signatures, which I prefer to comments or named int constants, because named ints can still be swapped. Passing the whole ConsoleColour also lets colour_write hand colours[code].console straight through without unpacking it. For the blinking entry I'll give ConsoleColour a blink flag instead of a magic 28. ConsoleModel::set_colour then asks the colour for its cell_foreground and cell_background and keeps its existing masks of 31 and 15. Probably cell_foreground() adds the blink bit back, so the stored cell value stays 28 as before; I need to confirm that when I write it. The drop-line index becomes a named constant drop_line::graphics, and the carrier bit elsewhere moves to modem_register::carrier for the same reason.

I have to translate each table row exactly. 1 is blue, 2 green, 3 cyan, 4 red, 5 magenta, 6 brown, 7 light grey, 8 dark grey, 9 light blue, and 10 to 15 are light green, light cyan, light red, light magenta, yellow and bright white. Backgrounds 3, 4 and 7 become cyan, red and light grey. Index 0 stays an unused black-on-black row with an empty sequence. I'll keep the blink comment beside the blinking entry. The ANSI strings and terminal.screen.colour_table do not change.

Every caller of the changed console methods has to follow. That means the carrier check and time-left field (scroll regions 24 and 23, position 24/76), drop_to_dos, draw_status_bar with its bar colour as one constant, the chat start, and ConsoleModel itself, where move_to and set_scroll_region keep their clamping by reading .value. The expression for ConsoleModel::rows needs wrapping in Row. Any other caller of the old int overloads probably breaks at compile time, which is what I want. The rest still needs a search through the project.

Tests should show nothing visible changed. For each code 1 to 20, the console cell colour after colour_write should equal the old integer pair, and code 20 in particular should still store foreground 28. move_to and set_scroll_region should still clamp out-of-range values to the same bounds. cell should still throw out_of_range with the same message. A MONO caller in code page 437 should still get an empty clear sequence, and any other caller should get the ANSI clear. screen_clear should still leave the console cursor at row 1, column 1.